The test sources no longer match the project's automatic formatter's output. A few test tables and long assertions are wrapped in ways the formatter would rewrite. We want the tests reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the BandFields test, the `stored` array of name/expected-colour pairs is packed several entries per line. The formatter wants it with one entry per line. Among the BirdWindow tests, the expected prompt `QStringList` runs past the column limit. The `cases` table in TypedColourMustNameAColourOfTheTable has one entry per line, and the formatter would bin-pack it into aligned columns. The `EXPECT_EQ` on `rows().last()` is wrapped at odd points around the `QStringLiteral(...).arg(...)` chain. These are all layout issues. Nothing here is a bug in the logic under test.

I want to apply the formatter's output exactly, not hand-tune these spots. Hand tuning would only drift again the next time someone runs the tool. The risk is touching values by mistake. I need the same entries in the same order, the same `std::nullopt` cases, the identical prompt text, and the same `arg(number, 6, 10, QChar('0'))` padding. The existing tests should still pass unchanged, and a formatter check over the tests should report nothing.